The network screen's status line can only be checked by drawing it. Its wording, including the joined count filled into the "joined" format, is built inside the drawing code, so a test needs a display and a font just to see what the player would read. I want that text available on its own, returning nothing when the string table has no entry. The tests should also check that the menu can pass events one at a time, and that each world only reports the screen that is still alive, so behaviour that is now only seen on screen gets covered.

Today `DrawPictures` builds the status line itself. It looks up the format with `GetString(StatusString())` and returns early if there is none. When the state's string is `kJoinedString`, it runs `snprintf` into a 256-byte buffer with `world.PeerCount() - 1`. Any other string goes through `"%s"` unchanged. Then it draws the result at the status box. None of that logic can be reached without a display and font, so the number a host sees after someone joins goes untested.

I'll move the formatting into a const member that returns a `std::string`, and have the drawing code render whatever that returns. I prefer this to a test double for the font: the formatting is plain logic, and with it separate, a test needs nothing but a string table. The member keeps the same rules. A missing format gives an empty string. A non-joined format comes back as is. The joined format gets the peer count less one, which is the spare link. The header needs `<string>` and a comment that covers both the index and the text.

In the host test, once the screen is listening and `StatusString()` reports the joined string, I'll install a string table with `SetStringTableText`. It has 199 carriage-return-separated empty entries followed by `"%d joined"`. That probably puts the format in the joined string's slot. With no one joined yet, the fixture gives `PeerCount()` as zero, so the expected text is `"-1 joined"`. That is odd, but it is exactly what the arithmetic gives. After `ClearStringTable()` the text must be empty, which pins the missing-format path.

Two other behaviours need tests in this file. First, the joiner test should send its first mouse move straight through `HandleEvent` with an `InputEvent`, which is how the menu passes events. The test expects it to return 1 and still set the cursor shape to 34. Second, `NetworkScreen::Current` must be per world. One screen sits on `world` and another on a separate `World`. After the first screen is destroyed, `world` must report null while the other world still reports its own screen. That catches a dangling pointer or a single global slot. The new test needs includes for the input event and string table headers.